A process watching a SQLite yield database for new commits stops noticing anything once the database file is replaced. This happens when a copy is renamed into the database's place. The watcher keeps reading the old file, so reports that wait on it never refresh, even though writers keep committing to the new file. The watcher should follow whatever file sits at the database's path. The replacement itself should count as a change. Later commits to the new file should be seen as they are now, and a quiet database should still stay quiet.

Today `SqliteChangeWatcher` opens the file once, read-only, in its constructor and remembers `PRAGMA data_version`. `WaitForChange` polls that pragma every `kPollInterval` (50 ms) until the value differs from the remembered one or the deadline passes. The connection is bound to the file it opened. When another file is renamed over the path, the connection still holds the old, now unlinked file, whose data version never moves again. Writers open the new file, so their commits are invisible to the watcher for good.

The fix is to notice that the open file is no longer the one at the path and reopen. `SqliteFileMoved(db_)` should answer that on each poll. If it is not already in the SQLite file helpers, it needs adding there. A reopen gives a fresh connection whose data version has no meaningful relation to the old one, so comparing a single number across reopens is wrong. Instead I'll compare a composite state string: a count of openings, the data version, and the counts of runs and files from a new `sql::kSqliteChangeCounts` query, joined with '/'. Bumping `opened_` on every reopen makes the replacement itself register as a change, which is what a reader wants: the content behind the path may be entirely different. The counts are probably a further content-based signal alongside the per-connection version. Both queries belong in the shared SQL text, next to `kSqliteDataVersion`, rather than as literals here.

I could keep the class in the header and add a reopen method. But nothing outside needs the concrete type, so I'd rather hide it in the anonymous namespace and expose `OpenSqliteChangeWatcher(path)` returning a `ChangeWatcher`. `OpenChangeWatcher` then calls that instead of `make_unique`. The header has to drop the class declaration and declare the factory. Anything constructing `SqliteChangeWatcher` directly, tests included, needs a look and a switch to the factory. The class also needs to own its path as a string now, since it reopens later.

On edge cases: `Reopen` closes and sets `db_` to null before opening. If `OpenSqliteFile` throws, the destructor won't close a dangling handle. `State` treats a null `db_` as needing a reopen, so a later poll retries instead of using a dead connection. The row reader should tolerate a query that returns no row by yielding an empty piece. It must still check prepare and finalize and turn failures into a `StoreError` carrying `sqlite3_errmsg`. The message prefix becomes "cannot watch the database: " rather than naming only the data version, since several queries can now fail. Copy construction and assignment should be deleted because the object owns a raw handle.

Cost stays small. The moved-file check and two tiny queries run every 50 ms. The counting query should be cheap on these tables, but I'll want it to lean on existing keys rather than scan rows.

The test should copy a fresh store to a side name and rename it over the database while a watcher is open. The watcher must report a change within the delivery time, then report nothing over the quiet period. That second check shows the reopen is counted once and not on every poll. Finally, a writer opened on the new file commits a problem record, and the watcher must see it. That proves it really follows the replacement rather than only flagging the swap.